When a task's run cannot be recorded in full, for example because the disk is full, the task list says nothing about it. If the end of a run was never written, the row goes on calling the task running although nothing runs. If the run's output could not be kept, the row shows a result as if all were well.

Each such row should be marked with a warning. Its status should say what was lost. A tooltip should explain it, naming the cause where it is known. That way a user knows the result shown may belong to an older run.

The list builds each row's status from the stored run state. A task whose last result is still the running marker probably shows as "Running" whether or not anything runs. Nothing in the row reflects the state's RecordError, so a run whose output was lost to ENOSPC looks like any other. The task object now offers a RecordError accessor. It returns the stored error, or -1 when the last result is still ResultRunning but IsRunning says nothing runs. The list should read that value rather than guess from LastResult alone.

I derive the lost-result case from the state instead of storing a flag for it. When the disk is full, writing that flag would most likely fail too, so a stale running marker with no live process is the only evidence left. The row keeps "Ready" as the start of its status and appends what was lost. The two statuses are "Ready - output not kept" and "Ready - result not recorded". I do not turn the row into a failure, because the task may have succeeded. The name column gets the standard warning icon, and the last-run column's tooltip opens with the explanation. For a lost output the tooltip carries the system's message for the error, "No space left on device" for ENOSPC. For a lost result it says "The result of the last run was not recorded (a full disk?)", since the cause is only a guess there.

The edge case to guard is a task that really is running. It must still show as running, which is what the IsRunning check in the accessor is for. A task with no record error must show plain "Ready" with no notice.

The test saves three tasks: one whole, one with ENOSPC and result 3, and one left at ResultRunning with no process. It checks the exact status text for each. For the two marked rows it also checks the warning icon and that the simplified tooltip starts with the notice, which leaves room for more text after it. The runner is now started with "--start" rather than "--run", matching the task object's Run. So RunsShowAsTheyHappen must launch lvtaskrunner with "--start" as well.